The shared writer test helpers promise more than every system can check. RightsOf is declared for all platforms, yet the Windows version compares nothing, and Snapshot records where links point. The shared part should promise only what each system can compare reliably.

Right now the shared header declares RightsOf beside Snapshot, FolderWithBystanders and kJustMade. The common table test captures RightsOf of the file it lands on before saving and expects it unchanged afterwards. On Windows, RightsOf returns an empty string, so that expectation always holds and tests nothing. Snapshot also records a symlink by its read_symlink target, which probably gives different results across systems and hosts.

I'll remove the RightsOf declaration from the header, along with the Windows stub and the common expectation that uses it. The POSIX RightsOf moves into that file's anonymous namespace. There it reports group, mode and getfacl output, with no uid or the user.varnel attribute, and whatever still uses it there needs a look. Snapshot will list links only by their kind, so I'll reword the comment to say that. The table still has to compare snapshots exactly for regular files and name the right reason for each failing path.